The permitted-value input reader queries its tables through its own raw-statement helper, which binds positional ?1/?2 parameters and reads columns by index. The report code already has a helper that runs farm-and-year queries through the dataset layer. That helper should be shared so both read rows the same way, by name and with the same handling of empty values.

Right now JahreszeilenLesen lives in the report-building source, and only that module declares it. It opens a tv::DbDataSet, binds :BNr and :Jahr, and calls the callback for each row in the query's order. The permitted-value code instead has a private template lies on tv::DbStatement plus a zahl helper that reads columns by position. That means two ways to read the same yearly tables, and positional column access that goes wrong silently when a select list changes. Instead of keeping the statement path, I move JahreszeilenLesen into this shared file, next to FelderAnlegen. The row readers here then serve the windows, the reports and the permitted value through one path.

This means a few other changes. The shared header needs the declaration, a forward declaration of tv::DbConnection, and <functional>. The report header and report source need their copies removed. The permitted-value reader needs its queries rewritten to named parameters, with fieldByName(...).asFloat() wherever it reads a number. Empty cells must still read as 0, as zahl did before, so IsGrobfutterfresser's "!= 0" test probably needs checking under asFloat. A test should pin down that the returned areas and animal rows are unchanged, including rows with empty fields.